Colour properties of the controls exposed to Qt Designer do not come through correctly: a colour's default value is emitted as a plain string rather than as a colour. Designer and .ui files should treat these properties as real colours, so that forms can set control colours.

XmlValue turns a property's default QVariant into the XML fragment Designer reads. It handles ints with <number> and doubles with <double>, plus whatever other cases sit above those. Everything else goes to the default branch, which escapes value.toString() inside <string>. A QColor therefore arrives as a string, and Designer probably offers a text field, or something wrong, instead of its colour editor. I am adding a QMetaType::QColor case that writes the <color> element with <red>, <green> and <blue> children. That is the structure Designer's own .ui format uses, so its colour editor should pick the value up. I leave alpha out because the controls seem to hold an RGB value with no alpha.

This needs the QColor include. Tests should pin down a few things. Setting "Color" to QColor(255,0,0) on the chart widget should reach the control as 0x0000FF in the platform's BGR order. A string that is not a colour should give one warning and leave the control's value unchanged. I should also check that each colour property's default produces the <color> element.